The memory report in the benchmark gives a misleading peak figure. The peak it prints covers the whole process, so it also counts the memory used to build the JSON test data before the dataset is loaded. The report should give the peak reached while loading and working with the dataset only. If that cannot be done on the host, it should say so instead of silently printing the inflated number.

Today peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is a high-water mark that can never be lowered. memoryReport() first builds the JSON with bench::makeItemJson(rows), which can be large. Because of that, the peak it reports is at least as high as that build phase, whatever the dataset itself costs. Subtracting `before` does not fix this, because the maximum may already have been set by the temporary build data. What I need is a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read back from /proc/self/status. So I'll read the peak from VmHWM, and reset it right after the JSON is built and before `before` is taken. Once getrusage is no longer used, the <sys/resource.h> include can go.

On edge cases: on a kernel or system without these proc files, the reset can fail. In that case I'll print a warning and carry on, rather than abort. If the status line is missing, peakKb() returns 0. A test should check that the reported peak after loading stays near the dataset's own growth rather than the JSON build, and that the warning path still produces a report.